The `emit-build-shards` command only prints that it is not built yet and exits with code 3. It needs to become a working command. It should require `--project`, resolve the native runtime source directory (defaulting next to the project or taken from `--native-source-dir`) relative to the current directory, and fail clearly when that directory is missing.

Right now, `emit-build-shards` in the console cases is pinned to a stub. It exits with 3 and prints the "[kavrel] Error: ... not built yet" message. Once the command is implemented, that expectation is wrong. I'm replacing it with cases that check the new failure behavior. Without `--project`, the command prints "emit-build-shards requires --project <path>." and exits with 1. These messages don't carry the "[kavrel] Error:" prefix that the other commands use, so the new handler probably prints its own errors. That choice needs a look later for consistency.

The tests should also pin down path resolution. With `projects/dovra/recomp.yml` and no runtime present, the failure names `{source}/projects/dovra/runtime/src`, which is the default runtime directory. An explicit `--native-source-dir no/runtime` resolves against the working directory to `{source}/no/runtime`, not against the project file. The command dispatch and the actual shard emission still need to be written elsewhere.